When the axis scroll bar is dragged to the far end of an axis near the limit of the double range, the maximum it computes as the low end plus the range can round past the largest finite double and become infinite. Scrolling should keep both axis bounds finite.

In TAxisScrollBarTool::SetPosition, the new minimum is clamped to lie between -Largest and Largest - ARange. The maximum is then taken as Lo + ARange, both for the early-return check and for ChangeAxisMinMax. When ARange is huge, Largest - ARange is rounded, and adding ARange back does not always return exactly Largest. The sum can round up past it to infinity, which then reaches the axis as its maximum. So the clamp on Lo alone is not enough.

I'll compute Hi once as ClampFinite(Lo + ARange) and use it for both the comparison and the call. That way the no-op check compares against the value that would actually be set. Another option is to tighten the clamp on Lo by a margin, but that shifts the minimum and is harder to get exactly right. Clamping the sum is simpler. I probably need to confirm that ClampFinite maps +inf to the largest finite value. A test should drag to the top end with a range near the maximum double and check that the axis maximum stays finite.